Before a design's results are kept, the finite-results check should refuse a design with kDinValuesOutOfRange whenever any value a protocol or the text dump may print is not a finite number. Today it misses section values that are finite in the model's units (m2, m4) but overflow once printed in cm2, cm3 or cm4. It also decides finiteness point by point. The check should cover every printed value in its printed unit, in one pass over the design.

The member result's IsFinite gathers about a hundred result fields into an initializer list and hands it to AllFinite, which returns a bool. On the calculator side, Admit takes initializer lists of ratios and divisors and sets m_outOfRange per point, and Conclude(const IQCrossSection&) then combines that flag with the result check. That means a branch for every value. Section values are also checked only as the model holds them, so 1e305 m4 passes even though it overflows when the protocol prints it in cm4.

I want to make the result side arithmetic instead of a boolean: FiniteZero returns each value times 0, summed, through the variadic ZeroIfFinite. A finite value times 0 is 0, and -0.0 gives a signed zero, which still sums to 0. Infinity times 0 is NaN, and NaN spreads through the sum, so the outcome is exactly 0 only while every value is finite. On the calculator side, Admit becomes a template that adds to a running m_zero. AdmitDivisors adds its divisors the same way and folds them into a running minimum, m_leastDivisor. Conclude then takes the Section, scales the printed section values into their units and tests everything at once. A bool check that short-circuits would still branch per value, and the initializer lists go once the calls are variadic.

The declaration and every caller of IsFinite have to move to FiniteZero; any other users still need a look. Tests should add the largest double and 1e305 to the edge values, and add a tie case so the net-section path is covered. Any design that runs must show finite utilisations and positive, finite resistances.